When `velmora-cli play` goes through the built-in synthesizer, users have no way to pick which sound server it uses or how large its audio buffer is. Some want the quickest answer to a key, and others get clicks on a busy machine. Both `play` options need to be documented in the general usage line and in `play`'s own help. The help should list the allowed values and say what the defaults are.

At present the usage text for `play` lists only the export options plus `--output`, `--soundfont`, `--repeat` and `--from-line`. The command help lists the same, followed by `--list-outputs`. The synthesizer backend already works with an audio driver label and an audio buffer setting: `latencyNs` reads `audioBufferSize(audio_.buffer)`, and the stall warning names `audioDriverLabel()`. So the choice exists inside, and the missing piece is telling the user about it. I'm adding `--audio-driver` and `--audio-buffer` to the one-line synopsis and folding the old two-string tail into a single line. In the option list I place them after `--soundfont`, because both apply only to the built-in synthesizer.

The driver values are auto, pulseaudio, alsa and jack. The help explains the auto order: PulseAudio first, which also covers PipeWire, then JACK if it is running, then ALSA. The buffer values are low, standard and safe, with standard as the default. The argument parsing for these flags still needs checking, so that the names it accepts match the help word for word. A test should compare the usage and help strings and reject unknown values.